The carousel's strip between the arrows is a subclass of the background-painting widget that exists only to mark itself opaque in its constructor. A one-line subclass is more than the code needs, and its long explanatory comment sits on a class rather than where the strip is built. The strip should be a plain background piece and behave exactly as it does now: still opaque, still named "LinkStrip", still scrolled a step at a time. The background class should also be closed to further subclassing, so the code stays easy to follow.

Today `BackgroundPiece` is a `QWidget` that paints through a `std::function` it is given. `Strip` derives from it, forwards the same paint hook and sets `Qt::WA_OpaquePaintEvent` in its constructor. `CarouselView`'s constructor creates it on the window as `strip_` and hangs the five `THighlightImage` slots on it. The subclass adds no behaviour beyond that one attribute. Both classes live in the anonymous namespace, so `strip_` is probably declared in the header as a plain `QWidget*` or similar. I still need to check that nothing names `Strip` elsewhere.

I'm dropping the subclass. `strip_` becomes a `BackgroundPiece`, and I set the opaque attribute right after it is created. Setting it there rather than in a constructor changes nothing, because it happens before the slots are added and before anything is shown. I'm moving the explanation of why the strip is opaque to that spot: nothing lies over it, so a step is a `QWidget::scroll` copy inside the backing store plus a repaint of the uncovered columns. With no subclass left, `BackgroundPiece` can be marked `final`.

The other option is to keep the subclass for the sake of a distinct type. Nothing branches on that type, and the object name "LinkStrip" already identifies the widget for lookups and tests.

Behaviour must stay identical. The paint hook is still `hooks_.paint_background`, and the object name and the slot parenting are unchanged. A test should find the "LinkStrip" child of the window and check that it has `Qt::WA_OpaquePaintEvent` and holds `LinkCarousel::kSlotCount` slot children. The existing stepping tests should pass without changes.